The keys under which the app keeps sign-in state (user name, record, auto-login flag, the stored password, and related entries) are written as bare string literals throughout the tests, in both the defaults store and the keychain. Nothing ties those spellings to the ones the app itself uses, so a typo or a rename on either side makes a test read or check a different key than the app writes, and it can pass or fail for the wrong reason. The change-password tests should name these keys from one shared definition that the rest of the suite also uses.

In the change-password test, `signedIn` seeds the session by writing "userName", "userInfo" and "autoLogin" into `UserDefaults::standard()` and a "userPwd" item into the keychain through `Keychain::writeBlocking`. `storedPassword` reads "userPwd" back. The successful-change test also plants a legacy plain copy under "userPwd" in the defaults, then checks that it is gone, both in memory and after `UserDefaults::reloadForTesting()`. The expired-session test reads "autoLogin" back as an integer. All of these are literals typed right at the call site.

The trouble is that each of these strings is a contract with the app code, which has to use exactly the same spelling. The negative checks are the weakest point. `QVERIFY(!UserDefaults::standard().contains("userPwd"))` passes just as well if the app actually stores the copy under a slightly different name, or if this literal drifts. The same is true of the keychain read, which would find nothing and quietly compare against an empty value. The login test even keeps its own list of key names for clean-up, so the same spellings are repeated in several places.

I will use a shared `StoredKey` set of constants from a `StoredKeys.h` header: `userName`, `userInfo`, `autoLogin` and `userPwd` here, with `userOrgName`, `userOrgId`, `orgDic` and `gesture` used by the neighbouring tests. One obvious alternative, suggested by the login test's local `StoredKeys` list, is a set of per-file constants. That keeps the duplication between test files and the app, so it does not fix the problem. A single header that everyone includes does. In the login test the names go into a `QLatin1StringView` loop, so the constants are probably `QLatin1StringView`. I still need to confirm that every call taking them accepts that type without an awkward conversion: `setString`, `setObject`, `setInteger`, `contains`, `dictionaryForKey`, `integerForKey`, and `Keychain::readBlocking` and `writeBlocking`.

Not every string here is a storage key. The fields inside the user record ("userId", "orgId", "empName") are values inside the stored dictionary, not keys of the store, so they stay as literals. Scene and object names like "Login", "loginVc" and "changeButton" are storyboard identifiers and stay as they are too. `userPwd` names both the keychain item and the old plain entry in the defaults, so one constant correctly covers both. That matches the test's point that the plain copy must not outlive the change.

Beyond this file, the login, gesture and home tests should move to the same constants so the whole suite agrees. It is probably also worth checking whether the app's own writers of these keys draw on the header, since that is what finally ties test and app together. That part still needs a look. The other tests are also moving from `registerScene` to `replaceSceneForTesting` and gaining hand-over properties on their stubs. This file does not register stubs in the parts I am touching, so only the keys change here.

No behaviour should change, so the existing assertions are the pin. The new password ends up in the keychain, with the account set to the user name. The plain defaults copy is absent both in memory and after a reload. The record's "userId" survives. An expired session leaves `autoLogin` at 1 and the old password still in place. If any of these starts failing after the switch, that points to a real mismatch between the test's key names and the app's.